If I fade part of the track while a recording is still running, Stop still offers the live analysis gathered during the recording, even though the fade changed frames it had already read. Select Song then works from stale features. After an edit like that, nothing should be ready at Stop, so Select Song analyses the track itself.

Today both `record()` (at Stop) and `drawRecorded()` (while recording) tell the view `trackChanged` for the recorded span. At Stop, `liveFeatures.stopped` is called right after, and an old comment says the view's change forgets what was ready before. An edit during recording, such as a fade nested in it, only forgets the ready result. Gathering carries on from frames that are now wrong, so `stopped` can still publish features. I'm adding `LiveFeatures::edited()`, which forgets, zeroes `ringFrames_` and abandons `prior_`, so that Stop has nothing to finish. My plan is for the edit path to call it, probably through the view's `trackChanged`.

That means the recording's own redraws must not look like an edit. Otherwise every drawn column during recording, and the notice at Stop, would wipe out the gathering. So those two call sites get a separate, recording-specific notice, `recordedChanged`. I still need to check what it forgets and whether it is safe to call before `stopped`. The test records one wrap to `kRing / 2` and fades columns 10 to 20 once the position passes `kRing / 8`. It should expect no ready features, and a Select Song that opens exactly one "busy init" window. The existing no-fade cases must stay ready.